When the web process crashes and the window reloads, the new page numbers its event callbacks from 1 again. An update download that the old page started keeps running. Its progress reports can land on the new page's callback with the same id, and the download can go on to replace the program on behalf of a page that no longer exists. When the page that asked goes away, its download should stop. None of its reports should reach the new page, and the program on disk should stay as it was.

Today `download_and_install` in the updater plug-in captures the callback id as a plain `int64` and sends every report with `send_to_channel(channel, message)`. The event hub has no idea which document a channel belongs to, so after a reload a new callback with the same number simply gets the old stream. The download itself also never learns that its page is gone.

I want the hub to hand out a channel tied to the current document, through `open_channel` and `channel_open`. Clearing the hub for a new document should close every such channel, including messages that are already queued. The plug-in can then ask "is my page gone?" during the download and abort. I could instead only drop the stale messages in the hub. But then the download would run to completion and install and restart the program for nobody, which is worse than stopping. The updater's `download_and_install` probably needs a stop predicate it checks between chunks. The answer should then come back as a download error saying it was stopped.

For the plug-in test I pace the scripted server slowly, with small chunks and a delay, so the download is certainly in flight. I wait for the first report to reach the page, then clear the hub the way a reload would. After that I expect exactly one more page entry: a reject that starts with `kUpdateDownloadError` followed by "stopped". I also expect no further deliveries and the executable's content unchanged.